When a super user or a clerk with the mjsr right opens a new voucher, the handler combo box starts empty. They have to pick themselves by hand every time. A new voucher should start on the current user's own entry for everyone, and those users should still be able to change it.

Right now, in VoucherWindow::load for VoucherMode::New, there is one guard: the user is neither a super user nor holds "mjsr". Under it the code sets handlers_ to the user's "staffNo-staffName" entry and disables the combo box. Free users never pass that guard. Their combo box stays enabled, but nothing is preselected, so the handler is blank. Preselection and locking are tied together, and that is the whole bug.

I will pull the two apart. Preselection happens whenever state is present. Only the setEnabled(false) call keeps the superUser/mjsr check. Moving the preselection alone and leaving the lock as it is keeps the clerk's behaviour the same.

In the data-driven test, the "clerk with mjsr, new" and "super user, new" rows should now expect "007-张三" and stay enabled. "clerk, new" stays locked on "007-张三". "clerk, draft" is unaffected and keeps showing the saved handler.